Error reports from import runs are written into the shared RPT folder under a spool number, with a row in SPOOL. Two things can go wrong today. If another user of RPT renames one of their own files over the report's number while the report is being registered, their file can end up receiving our report, or what we count, show and print afterwards is their file. And if QV747 is killed mid-registration, the folder can keep a partial or rowless report. Each report should land whole at its number, with its row, and never overwrite or read someone else's file.

As far as I can tell, registering an error report now reserves a number by creating the file at that number in RPT and storing the SPOOL row, and then the report text is written into that path. Since the write and every later read go through the name, whatever stands at the name at those moments is what gets written into or read back. Another program renaming its file over 00000001.PRN in that window would receive our bytes, and our page count and preview would show their pages. The spool side is changing so that a report is written aside into an OutputFile first and then put in place under its number, never over an existing file, and `ReporteErroresImportacion::registra` has to follow suit and return a `ReporteEscrito` that reads what was actually written, not whatever the name resolves to later.

I prefer this over keeping the create-then-write order and merely checking the file afterwards, because any check by name has the same race. Writing aside and putting the finished file at a free number means the numbered name appears only once it holds the whole report, and the reader can keep the written report rather than reopen the path. The existing rule stays: reports left in the folder without a row keep their contents and their numbers are passed over.

The crash case is the subtle one. If the process dies while writing, the aside file must not appear under a number at all, and nothing extra should be left in RPT. If it dies after the file is at its number but before its row is stored, the next registration of the same code still has to come out as 00000001.PRN with exactly one file and one row. That sits uneasily with "rowless reports are passed over", so I still need to settle how a leftover from our own killed run is told apart from a foreign file, or how the ordering keeps one from being left; I should check the spool code for this rather than assume.

To hit those moments deterministically I use a `HookedClock`: the registration reads the clock while storing the row, so its hook fires at exactly that point. For the rename test the hook calls `OutsideFile::putOnceThere`, renaming the other user's two-page content over 00000001.PRN once. For the crash test I fork, and in the child the hook sends SIGKILL to itself either at the first clock read or only once 00000001.PRN exists, giving the two kill points; the parent asserts the child died of SIGKILL.

The rename test should pin down that the outside file was put there and still holds exactly its own bytes, that the report is named 00000001.PRN and the SPOOL row says so, and that the pages read back from the returned report are one page containing the "Total de Errores:      1" line at its indentation. The crash test, for both kill points, should pin down that the next registration returns 00000001.PRN, the folder lists only that name, SPOOL holds only that Archivo, and the file text contains the error total. A small helper listing a folder's names sorted keeps those comparisons exact.

Other pieces move with this: the new helpers need their headers plus signal, wait and unistd for fork and kill, the spool tests switch to reports written aside, the print dialog's test fixture swaps its fixed clock for a hooked one to cover the same rename, and the page reader gets a test for a file shortened under it.